The A* benchmark still calls the planner that the path command runs the "heap planner": in its header comment, its helper names and the registered benchmark name astar/heap_planner. The rest of the project calls it the grid planner. The name is also confusing here, because the textbook baseline it is measured against uses a binary heap too. The benchmark also includes the reference planner from its old header location, which is moving under a reference directory, so it will stop building. The benchmark should build again and use the same name as the rest of the project, with the timed run reported as astar/grid_planner.

Right now the benchmark has a function HeapPlanner that builds an orv::GridPlanner, runs Init, Start and Search, and returns the cell count and cost. Next to it is HeapPlannerCost, which reruns the grid planner to get the path_cost counter. Two thin wrappers use them: Heap for the astar group and HeapAgainstReference, which is registered as reference/baseline against the sorted-list planner. Heap is registered under the name astar/heap_planner. The header comment describes both groups in terms of "the heap planner". The file includes pathfind/grid_planner.h and pathfind/planner.h, and the second one supplies the reference planner.

There are two reasons to touch the file. The reference planner's source is moving to a reference subdirectory, and its header is now pathfind/reference/reference_planner.h, so the old include has to follow or the benchmark will not compile. The other reason is naming. Comments elsewhere and the test helpers now call this planner the grid planner, the one the path command runs. "Heap" is an implementation detail, and it does not set the planner apart from TextbookAStar, which is also a binary-heap A*. Leaving the old word in this file would make the astar group read as heap against heap.

For the helper that runs the planner I pick RunGridPlanner, not just GridPlanner. The code qualifies the class as orv::GridPlanner, so a free function with the same bare name would probably compile. But a reader would have to stop and check which GridPlanner a line means. The cost helper becomes GridPlannerCost, and the benchmark entry points become Grid and GridAgainstReference. ReferencePlanner and TextbookAStar keep their names. The reference/baseline and reference/sorted_list registrations keep their names too, because they never mentioned the heap. The header comment changes to say "the grid planner (the path command's)", so it is clear which planner is meant without reading the code.

The one rename a user sees is the registered name: astar/heap_planner becomes astar/grid_planner. Any benchmark filter or stored result keyed on the old name will stop matching. I accept that so the output agrees with the rest of the project. Nothing else about the runs changes. The sizes are still 256, 1024 and 2048 for the astar group. The ORVANE_BENCH_LONG gate still adds the 1024 reference run only when the variable is set. Manual timing still uses the thread's CPU clock. The path_cost counter is still picked by comparing the function pointer with TextbookAStar, so every other planner run that reports a cost still reports the grid planner's cost.

Other parts of the project change in the same way. The test helper that compares planners renames RunFast to RunGrid and records Error() after Init. The shared request check now returns a RequestCheck enum instead of the 1, 0 and -7 ints. Init in both planners refuses through kErrOutOfMemory. None of that reaches this benchmark, because it only calls Init, Start, Search and the path readers. Still, I should check that ReferencePlanner here still builds against whatever class the new header declares. The test helper uses orv::AStarPlanner from that header, and this file's reference wrapper probably relies on it as well.

There is little behaviour to test here; the work is mainly a build fix and a rename. What I need to confirm is that the benchmark builds with the new include path, and that listing the benchmarks shows astar/baseline, astar/grid_planner and the reference pairs for 256 and 512, with 1024 only when ORVANE_BENCH_LONG is set. The path_cells and path_cost counters should come out the same as before, since the code paths behind them do not change. The existing tests that compare full paths between the reference planner and the grid planner stay the real check that the two agree.